Key and value commands in the registry accessor mishandle some cases. Moving a link key turns it into a full copy of the key it points to, when it should move only the link. Renaming a value that holds no data silently does nothing. A failed key deletion reports only true or false, so the editor cannot tell the user why. All three need to work: links stay links, empty values rename like any other, and delete failures carry their reason.

Today moveKey opens the source with kOptionNone, so a link key resolves to its target. The new key is then created as an ordinary key, and copyValues and copyTree fill it with the target's values and subkeys. Moving Link to Moved therefore produces a plain copy of Target instead of a link. The fix is to open the source with kOpenLink. If queryInfo reports isLink, I create the target with kCreateLink | kOpenLink, copy only the values (the SymbolicLinkValue among them), and skip copyTree. A link's subkeys belong to what it points to. The header comment should say that a link is copied as a link, that the whole move is one write, and that failure raises a RegError.

renameValue refuses when raw is empty. Nothing justifies that: a REG_BINARY value with no bytes is still a real value, and the batch writes the new value before deleting the old one either way. I drop that condition.

deleteKey collapses deleteKeyTree's Status and batch.finish() into a bool, which throws the reason away. The editor's commands want to show "what and why", the way withReason does. I add removeKey, which returns the Status. deleteKey stays as an inline wrapper so its callers don't change. The header should also state that a link key is removed as a link and its target keeps its contents.

The tests should pin down these points. Renaming "empty" succeeds, and the new value has type kRegBinary with no data. Moving a link leaves a key with isLink set and zero subkeys that still leads to Target. Deleting the moved link leaves Target's value and Below intact. A move or delete too large to write changes nothing.